The audio renderer hooks Attach and CompleteGraph report success as an int32_t where 0 means success and 1 means failure. Elsewhere in the library 1 means success. This inverted convention is easy to misread at call sites. I want these hooks to return a plain success/failure answer that reads the same way as the rest of the internal code.

Today CAudioRenderer::Attach and CompleteGraph, and their overrides in CDirectShowRenderer and CDecodeRenderer, return int32_t with 0 for success and 1 for failure. The Channel helpers such as SetPositionIn, AddFile and RemoveWindow use uint32_t with 1 for success. The two conventions sit next to each other in the same layer, so a caller testing `if (renderer->Attach(...))` gets the meaning backwards. I am switching the renderer hooks to bool, true on success. In CDirectShowRenderer, the default-device early exit returns true, a missing device or failed AddFilter returns false, and CompleteGraph returns whether the default audio renderer was found.

I am moving the Channel helpers to bool as well. The numeric 1/0 then only appears at the export boundary, through a small helper that converts bool to 1/0. Every caller of Attach and CompleteGraph that compares against 0 or 1 has to be inverted or simplified, and those call sites still need a careful look. Tests should pin down four results: the default device attaches as true, an out-of-range device number gives false, CompleteGraph without a default renderer gives false, and exported functions still return 1 on success.